The command-line "enter" command accepts a draw dated after today, and a mistyped date then goes into the draw history. It should refuse any draw dated after the current day, which "--today" can set. It should print an error naming the date as later than today ("… est postérieur"), exit with status 1, and leave the history file byte for byte as it was.

The CLI's enter path already refuses entries the dialog would refuse, and it checks them before anything runs. A date after today is not one of those checks, so a typo like 24.11.2022 typed on 23.11.2022 is probably written straight into the history. What defines today must be the session's today, which --today overrides, and not the wall clock. Otherwise the check can't be tested, and it would disagree with the rest of the run. The check has to come before anything touches the file, alongside the other validation. That way a refusal goes to standard error with status 1, as other enter failures do. I still need to look at whether the dialog shares the same validation so both paths agree.

Edge cases: the entry on today itself must still be accepted, so the comparison is strictly after. The test seeds one record on 23.11.2022 and snapshots the file bytes. It runs "--no-save --today 23.11.2022 enter 24.11.2022 midi 2 0123456" with twenty numbers. Then it asserts status 1, a stderr message containing "24.11.2022 est postérieur", and identical file bytes.